In both the airport and military themes, secondary and muted text is too dim to read comfortably. Labels such as the product name, project bar, status message and credit have too little contrast against the dark panels they sit on. Every text on the Work and Settings pages should read at 4.5:1 or better against its background (3:1 for large text), in both themes and both languages.

The airport palette now sets textMuted to 0xFF8899AA and textSecondary to 0xFF667788. The military palette sets them to 0xFF8A9580 and 0xFF6A7560. These greys sit on dark surfaces such as the airport panelInset at 0xFF080F18, and the secondary shade especially falls well short of the 4.5:1 WCAG ratio. The editor makes it worse for the credit label, which draws textSecondary at alpha 0x7A. I raise the lightness of both entries in each palette and keep their hue, so the themes look the same, only brighter. I could instead lighten the text per label, but fixing the palette fixes every label that uses these colours. The credit alpha has to go too, otherwise the credit stays unreadable. I also add a palette comment stating the goal.

The test has to measure the rendered window, not compare the palette against a single background colour. Labels sit on different surfaces, so for each visible label I take the most common pixel colour in its area as the background. It should cover both themes, both languages and both pages. It should skip labels that are empty, transparent, being edited, disabled, or too small. It should apply 3:1 to large text, and it should check that it actually measured some labels.